The combo box tests and the plain drop-down edit tests each build the same scaffolding. Each one initialises and finalises the editor units, lays out a form with the editor and a second edit, shows it and gives the editor focus. Each one also keeps its own message pump, keyboard and mouse helpers, close-up event text and drop-down button geometry. The copies have already drifted: one key helper knows about Alt and the other does not. I want both suites to share one foundation, so that a fix to focus, input or setup lands once and new drop-down editor tests start from it. Test behaviour must not change.

Today cxDropDownEditTest derives from FoundationTest and does everything itself. SetUp calls cxEditInitialize, cxTextEditInitialize and cxDropDownEditInitialize. It sets the form to 100,100,300,240, places the edit at 10,10,120,24 and a TEdit called Other at 10,70,120,24, shows the form and brings it to the foreground. It pumps messages and focuses InnerWindow(). TearDown resets the form and finalises the three units in reverse order. The file also defines a local ProcessPendingMessages capped at 10000 peeks, a kAltDown bit, and a Key helper that posts WM_SYSKEYDOWN when that bit is set. A Click helper moves the cursor and sends a left down and up through SendInput. The combo box test repeats almost all of this. Its Key has no Alt handling, and its SendMouse helper is another copy of the same input code.

The duplication is the whole problem. Nothing is broken, but every new drop-down editor suite would copy this block again, and the copies are already drifting apart. I'm moving the common part into one fixture, DropDownEditorTest, in a shared test header. Both suites will derive from it. It owns the Form, Other and the Events vector, the unit initialise and finalise calls, the message pump, and the keyboard and mouse helpers. The Alt-aware Key from this file is the one to keep, since it covers the combo case as well.

I could put a virtual hook on the base for the inner window. Instead, ShowWith takes the editor and does the bounds, parenting, show, foreground, pump and focus. That keeps the per-suite SetUp to creating the component, configuring it, and calling ShowWith. Order matters for the combo box: it adds its ten items before showing, so ShowWith must be called after configuration, not inside the base SetUp. Focus is where I need to be careful. This suite focused InnerWindow() and the combo focused its InnerTextEdit, so ShowWith has to reach the inner text control generically through the editor. I still need to check that it lands on the same window both suites used before.

Two smaller helpers also belong in the base. CloseUpEvent builds the "closeup " string plus the CloseUpReason value, and it must produce exactly the text both suites already expect in Events. DropDownButtonCentre replaces the centre-of-ButtonsInfo[0]-bounds arithmetic that two tests here compute inline. Suite-specific pieces stay where they are: TTestDropDownEdit, the query and finalize handlers, CanClose, the fake clipboard and DropDownButtonState here, and the monitor API swap in the combo suite.

For teardown, this suite no longer needs its own override. The combo suite restores its monitor API and then calls the base TearDown, which resets the form before finalising. The form has to go before cxEditFinalize so the components are destroyed while their classes are still registered. Edit and Combo are raw pointers owned by the form, so moving Form into the base does not change who destroys them. The combo suite's SendMouse call sites presumably become Click and need converting. Any other users of the removed locals need a look too.

No new test is needed. The proof is that every existing case in both suites passes unchanged. That covers the button and fixed-list clicks that open the popup, the click that closes an open popup with hot tracking on and off, the close-up reason strings, and keyboard-driven behaviour, including the Alt path.